The end-to-end helper that streams a described fake display world and returns the decoded pictures of the relay's recording exists only inside the plane-stream test fixture. Other end-to-end suites that want to stream a world and check what was recorded would have to copy it. The helper should be available to every test built on the shared end-to-end fixture, behaving exactly as it does now. The plane tests should keep passing with the same checks, so there is one copy to maintain.

Today PlaneStream, which derives from E2eSystem, has a protected `stream` method. It writes the world text to /tmp/world.txt and starts the helper. It starts the relay with `--udp-port 0` and `--record /tmp/NAME.mkv`, then starts capture with `-m mode` plus any extra arguments. It waits up to 15000 ms for "FPS t=" in compatible mode or "[GL+CPU] Frame " otherwise, sleeps for the requested time, then stops the worker, the relay and the helper. Last, it decodes the recording and, when asked, reports through `restarted` whether /tmp/NAME-1.mkv exists. Everything it touches already belongs to the base fixture: helper_, relay_, capture_, stop_worker, finish_relay and logs. It depends on nothing PlaneStream adds, so it can move up into E2eSystem.

I am moving the body into the base class unchanged, so behaviour stays identical, including the optional `restarted` pointer defaulting to nullptr and the stat check on the "-1" recording. On the base class the bare name `stream` is too generic, so I am calling it `stream_world`, which says what it streams. The base file then needs <sys/stat.h> for stat and <vector> for std::vector, since it can no longer rely on the plane test file's includes. PlaneStream keeps only its empty SetUp.

Every caller in the plane tests has to switch to `stream_world` with the same arguments. That covers the scaled and cropped primary checks, the overlay blending loop and the rotated-picture test. No new test is needed. The existing plane tests, run in the same modes, pin down that the shared helper still records, decodes and detects restarts as before.